The AsyncMutex test that checks locks are granted strictly in request order is timing-sensitive. On a busy machine the waiters can run to completion before the test thread gets around to trying to barge in, so the check no longer proves what it claims. The test should keep every holder inside the lock until the barge-in attempt has been made, whatever the scheduling. It should also include the standard header for the atomics it uses rather than relying on a transitive include.

Today each waiter locks, pushes its id, yields once with sleep_for(0ms), bumps finished and releases. Only waiter 0 is held back, spinning on the release flag before that yield. The test then unlocks its own guard, expects try_lock to fail, and sets release. The guarantee depends on one special-cased id. Every other holder finishes unchecked, and the yield meant to let other workers barge in comes after waiter 0's wait, not while the lock is plainly contended. I want the rule to be uniform: every holder, whichever one it is, waits on the same flag. That way the test does not depend on which waiter ends up holding the lock when the test thread looks.

I will rename the flag to gate_open so its role is clear. I will drop the id == 0 condition and put the gate after the sleep_for(0ms) yield, so each holder first gives other workers a chance to barge in while it still holds the lock, then waits for the gate. Once the test opens the gate, the waiters drain in order and finished reaches kWaiters. The per-iteration check on waiting() and the later lock_blocking check stay as they are. I also need to include the header for std::atomic explicitly, since the test uses it directly. The test should pin down that try_lock fails right after the handoff and that every waiter completes once the gate opens.